Several source and test files, this SFTP client test among them, are laid out differently from what the project's formatter produces. This shows up as formatting noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, two statements are wrapped differently from how the formatter wraps them. The first is the client() helper that builds an SFTPClient from host, user, password callback, root path and port. The second is the downloadFile call inside the table of operations that should all fail without a transport. Both currently break the argument list after an early argument and align the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and packs the arguments onto continuation lines. The other files touched alongside this one get the same treatment: argument lists, case tables and ternaries rewrapped.

I am only moving whitespace and line breaks. Arguments, lambdas and the progressCalls counter stay as they are, so the values passed and the behaviour under test do not change. I could hand-tune the wrapping, but running the formatter and accepting its output keeps it from drifting back. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.